The exercise dialogs placed below a page's picture appear at different heights depending on the desktop, because their vertical position follows the window's client area, whose offset from the window's outer edge changes with the title bar height. The dialog should sit at the same height on every desktop. The page's Top is its window's outer edge, title bar included, and the picture is measured inside the window from that edge.

Today ExerciseDialog::placeBelow centres the dialog horizontally on the anchor's screen, shifted left by leftShiftTwips. It takes the vertical base from anchor->mapToGlobal(0,0).y(), the anchor's position on screen inside the client area. The page's Top, however, is meant as the window's outer edge, title bar and all. So when the title bar or frame is thicker, the dialog drops lower. I'll take the anchor's window, start from frameGeometry().top(), and add the anchor's offset inside that window, found with mapTo. That keeps the frame thickness out of the sum. Without an anchor the top of the screen area stays the base, as before.

QuizMode computes a picture top in the same way to decide whether the dialog has to move up on the map. It needs the same frame-based formula, or the two would disagree. Tests should check the dialog's y against the page's frame top plus the picture's offset within the page plus the offset. A shared test helper for that page top would fit the tests that compare positions.